When every pooled connection is lent out, a session asking for one goes straight to a timed sleep on the condition variable. The holders are usually sessions the scheduler only just paused, and they return the connection within microseconds. The sleep and wake-up cost more than that wait. I want such a session to get the connection back sooner.

Right now `ConnectionPool::take` locks `m_mutex`. If `m_idle` is empty and `m_lent >= m_busy`, it bumps `m_waiting` and calls `m_returned.wait_for` with `m_wait` as the limit. Nothing comes before that sleep. The usual holders are runnable sessions that were preempted a moment ago, so the best use of the processor is to hand it to them. Only if that fails should the session block. So before waiting I loop up to a fixed count: unlock, `sched_yield()`, relock, and recheck the same condition each time. The count is YieldsBeforeWaiting, 100, and each yield costs about a microsecond when nothing else is ready.

I yield rather than spin because spinning would keep the holder off the core. I also avoid shortening `m_wait`, since that would open cold connections sooner. The lock has to be released around each yield, or no holder could give its connection back. A connection can return during the yields. The loop exits at once in that case, and the existing check then skips the wait, so `m_waiting` counts only real sleepers.

The yields delay a genuinely long wait by at most that bounded amount. `take` now needs `<sched.h>`, and the pool's description comment should say the session yields first and then sleeps. A test should check that a connection returned during the yield phase is handed over without ever incrementing `m_waiting`. It should also check that the timed-out path still ends as it does today.